When something fails and an exception reaches the user, the error box shows its raw text. Library exceptions arrive as English or internal jargon such as "vector::_M_range_check" or "std::bad_alloc", which means nothing to a teacher. Every error box should lead with a Korean explanation. The program's own Korean messages should still appear exactly as written.

Today ShowException passes e.what() straight to ui::MessageBox under "오류". The program's own throws already carry Korean text, so those are fine. A std::out_of_range or std::bad_alloc from the standard library shows only its English or implementation wording. I could wrap every throw site or catch specific types, but the text itself tells me enough. Any byte at or above 0x80 means non-ASCII, which for this program is Korean written by us, so I show it unchanged. Pure ASCII means a library wrote it. For those I show a Korean reason first: "메모리가 부족합니다" if the exception is a std::bad_alloc, otherwise "알 수 없는 오류가 발생했습니다". The library's words follow in parentheses. An empty what() gets the reason and a period.

I'll put this formatting in its own function, ExceptionText, declared in the header, so other callers can use the same wording. The test should go through RunGuarded and pin four cases: a Korean message shown unchanged, an out_of_range, a bad_alloc, and an empty message. Each case should check the exact text shown and the "오류" caption.